When Merrowfen updates itself, the install routine is told only the source and destination directories and the log file name. It never learns which release it is installing. The Windows service needs that release's version so it can record it in the program's uninstall entry. Without it, the entry can show a stale version after an update.

Today install_request builds a fixed InstallRequest: no purge, nothing excluded from a purge, and kwargs holding only "log_file_name" = "install.log". with_install_values binds those values into the tuf::InstallRoutine that update() passes to download_and_apply. The release's version is available in update() as check.release->version, but nothing carries it forward. I'll give both functions an optional version argument that defaults to empty. That way existing callers, and the test that expects exactly the one kwarg, keep working unchanged. The version goes into kwargs as "version" only when it is non-empty, so no empty entry is ever passed along.

with_install_values has to capture the version by value, because the routine runs later inside the client. update() then passes check.release->version in. The test should pin two cases: with no version, kwargs contains only the log file name, and with "4.1", kwargs contains both entries.